Today the app always exports a master at the song's own sample rate, and there is no choice of dither for 16-bit output. Users want to pick the export sample rate (for example 48 kHz for video work) and to turn on noise-shaped dither for 16-bit files. Both choices should show on the import screen, be used by batch passes, and survive a restart like the export format does.

AudioSettingsManager reads the stored export format in its constructor and exposes setters that emit a change signal. It follows a pattern where the plain setter only changes the value, and the "choose" variant also writes it to the PreferenceStore. I want the sample rate and noise shaping to follow that same split. The UI calls chooseExportSampleRate and chooseNoiseShaping, and refresh and tests can use the plain setters without touching disk. BatchProcessor probably reads the store directly when it builds a pass context, so the keys are what tie the two sides together. The rate is stored as a float, because that is the kind of value the store holds. A value of 0 means "the song's own rate", and reading back goes through exportSampleRateFromStored. On load, a missing or unusable stored value falls back to 0, and a missing noise-shaping flag falls back to false.

Edge cases: setExportSampleRate must ignore any rate that exportSampleRateFromStored rejects, such as 12, but must still accept 0. Stored values that are negative, fractional or huge must load as 0. Tests should check these points: a fresh store gives 0; choosing 48000 writes 48000.0 and reads back after a reread; an invalid rate leaves the current value unchanged; and bad stored floats fall back to 0.